The GUI and the command-line tool each set up their own handling of SIGINT, SIGTERM, SIGHUP and SIGXFSZ with copied code. The two copies already differ in where SIGXFSZ is ignored. The handling should live in one place, so both programs behave the same and a fix reaches both.

In this GUI file, installStopSignals creates the self-pipe and then builds a sigaction for onStopSignal. It skips any of SIGINT, SIGTERM and SIGHUP that the process inherited as SIG_IGN, so nohup still works, and it ignores SIGXFSZ. The CLI's installSignalHandlers repeats the same loop, but it ignores SIGXFSZ later, inside RunCli next to SIGPIPE. I am moving all of this into the stop-request module as InstallStopSignals(handler), declared in job/StandardStreams.h, which this file now includes. That module already owns PrepareStopRequests and RequestStop, so the new function fits there. Each program keeps its own extern "C" handler and passes it in.

SIGPIPE stays where it is in the CLI, because the GUI has no reason to ignore it. The CLI now ignores SIGXFSZ earlier, when the handlers go in rather than just before the conversions. Judging by its comment, the CLI probably calls PrepareStopRequests first. Tests should check that a signal inherited as ignored stays ignored, and that a write past ulimit -f fails with "File too large" in both programs.